When a world file's region block is created, every record in it is put into the world's region list straight away. A header that announces more regions than the file gives, or a region body that fails to read, therefore leaves empty records in the world. Regions should enter the world only once they are actually read. Every block must still be freed exactly once when the world is destroyed, whether all, some or none of its records were listed.

Today `_vxeCreateRegionBlock` allocates a `RegionBlock` (the regions, a count, and a `pending` counter) and calls `AddItemToList` for every record as it is created. Each region points back at its block, and `DeleteRegion` counts `pending` down until the block can be freed. So `GetRegionCount` reports the announced number rather than the number read. A failed body leaves a listed region whose `geometry` is null, and indices past the last real region return a live record. Moving only the listing to the point where a region is read breaks the block's lifetime. Records never listed are never deleted, so `pending` would never reach zero and the block would leak. Instead I will make the block owned by the world and free it once at teardown, rather than tracking pending deletions. I will also fold the repeated list-membership checks used when references are released into one shared helper.

The block test needs rework. A fresh block lists nothing, so the count is 0. I will list three records of the first block and one of the second, and leave a third block of four entirely unused. Then indices 0 and 3 map to the right records, index 4 and -1 give null, and a zero-sized block is refused. `DestroyWorld` must free all three blocks once, and the leak checker watches for that. Tests elsewhere that prime a world with a bare block must now list it themselves. The region-loading tests should expect failed or missing regions to stay out of the world.